The command-line tool and a few other places, such as the Quillon test-settings hook, print their error messages by calling fprintf on stderr directly. Each site formats its own text, so diagnostics go around the project's shared logging. They cannot be redirected or captured in one place, and their format can drift from one site to the next. Every error this tool reports should go through the shared foundation diagnostic logging: read failures, parse errors with line and byte position, serialization failures and stdout write failures. The message content should stay the same.

Today main reports four kinds of failure with std::fprintf(stderr, ...). The first is when readInput fails, using strerror(errno). The second is when the decoder returns no tree; it prints the line and byte taken from the error's userInfo through userInfoNumber, casting both to unsigned long long for %llu. The third is when JTSerializer::serializeObject fails, printing the error's localizedDescription. The last is when writing or flushing stdout fails. Because each call writes straight to stderr, nothing else in the program can intercept these messages. I want them all to go through foundation::logDiagnostic from foundation/system/Log.h, and I'm making the same switch in the Quillon applyTestSettings path so the pattern stays consistent.

logDiagnostic takes a single string, so printf-style formatting gives way to string concatenation. For the parse error I'll hold the line and byte in std::uint64_t locals, which means including <cstdint>, and turn them into text with std::to_string. When error is null, both still default to 0 and the message falls back to "Unable to allocate the decoder.", as it does now. I'll keep strerror(errno) in the read and stdout cases. It has to be evaluated before anything else could change errno, and inside the argument expression it still is. For the stdout case I build the message from a std::string so the concatenation compiles. I'm not adding a printf-style overload, because one string entry point is simpler and avoids format-string mismatches.

The old messages all began with "jotter: ", and the new text leaves that prefix out. In the Quillon call I keep its prefix explicitly. I still need to confirm whether logDiagnostic adds a program-name prefix itself. If it does not, the jotter output changes shape, and I should decide on that deliberately. A test should run the tool on malformed input and check that the diagnostic contains the name, line, message and byte offset in that order. It should also check that an unreadable file reports the path and the system error text, and that the exit status stays 1.